In the coating optimisation window, a number too large for the program (a 400-digit value or "1E400", typed into a box or pasted into a grid cell) is not handled by SAVE, LOAD, OPTIMIZE, update operands, PLOT, the percent switch or the incidence-angle command. Instead the command should stop before changing anything and show a message naming the offending entry, such as the surface box, a layer's thickness or a row's wavelength. Update operands and PLOT should also compute the coating the layer grid shows, not the last one loaded, and a bad sample wavelength should get its own message.

Every typed number in this window goes through `valueOf` or `cellValue`, which call `numtext::readNumber` directly. For a value beyond double range, `readNumber` throws `OverflowError`, which none of the click handlers catch. The exception simply escapes the command, sometimes after the command has already changed state. `CmdUpdateOperands_Click` writes each layer thickness into `m_coatings` as it parses the grid. `Check1_Click` rewrites `Text4` before it reads `Text5`. PLOT casts doubles straight to float, and a double above float's range makes that cast undefined rather than merely large.

I want one refusal path. `valueOf` and `cellValue` will take an entry name, catch `OverflowError`, and throw an error type local to this file whose message is "<entry>: the number is too large!". For cells the name is a pattern filled with the row, like "Layer %1, LAYER THICK.". A small wrapper runs the command body and turns that error into a message box, so each click handler but `Check1_Click` becomes a one-line call into a new private method. I keep `CommandGuard` in `CmdOPT_Click` outside the wrapper. I prefer this to returning optionals from every read, because reads sit deep in `gridCoating`, `readWavelengthAngleGrid` and `readOperandRows`, and threading failure through all of them would bloat every caller. For PLOT, `singleOf` adds a float range check with the negated `<=` form, so a NaN is refused too.

"Before anything has changed" needs some reordering. In OPTIMIZE, `readOperandRows` and a reference check move ahead of `loadGridMaterials`, so a bad operand cell is refused before the loaded coating is overwritten. `Check1_Click` reads both intensities first, then writes both. Update operands stops touching `m_coatings` while parsing.

That last point exposes a second problem. Update operands and PLOT compute with `m_coatings`, `*m_tables` and `m_thick`, which is the last loaded coating, not what the layer grid shows, and after CLEAR ALL that is wrong. I'll add `loadGridCoating`, which loads the grid's record into its own `CoatingData` copy and `MaterialTables` together with the thicknesses. Both commands then compute from that copy. Update operands still writes the thicknesses into `m_coatings`, but only after the operand rows have been read. `sampleOptics` now takes the data and tables explicitly and returns nothing after a message. A wavelength that is not above 0, or too big for single precision, is refused by row before the thin-film code divides by it. A `CoatingFileError` shows its own text. Any other `OrvexError` says the media of the surface have no index there. OPTIMIZE computes the optics once, before the run, and reuses them for the final evaluation, instead of calling `sampleOptics` inside its try block, where such failures only showed "ERROR!".

Edge cases: `Text1` at "1E400" must hit the overflow message, not `roundedSurface`'s too-large-surface path, since the read throws first. Cell messages use the grid row, so the names match what the user sees. The header needs the new method declarations, the `GridLoad` struct and the new `sampleOptics` signature. I also need the `Errors.h`, `<limits>` and `<algorithm>` includes.

The test should loop over (entry, command) pairs: the surface box under each of the six commands, the iterations, percent, angle and lower-intensity boxes, a layer thickness, a wavelength, an angle and an operand target. For each it should assert that the only dialog text is the exact message, e.g. "Layer 2, LAYER THICK.: the number is too large!". It should also check that the catalog text is unchanged, so nothing was saved.